The Palm reference writer cannot work without the frmPalmRef wizard page. The controls it needs (user data, HotSync API) and the window handle are only reachable through accessors that live in the page's own source file. That file also creates fallback controls when no page is loaded. The writer should run whether or not the page is built in: it uses the page's controls and window when the page is loaded, and otherwise creates its own. The page's header also belongs with the other wizard pages, not under the Palm writer.

Today frmPalmRef's file defines palmRefUserData, palmRefHotSyncApi and palmRefWindow. Each looks up the page in the wizard table through tablePage(). The first two return the page's UserData1 or HotSyncApi when the page exists and that member is non-null. If not, they lazily create a control with createPalmControl and keep it in a file-local OwnControls. palmRefWindow simply casts the page pointer, so it gives 0 when there is no page. Because these symbols live here, the writer has to link against the page, and the fallback policy, which is writer logic, sits in UI code.

I want to turn the direction around. The page registers a provider at static initialisation. It assigns a lambda to a shared hook, loadedPalmRefPage(), which returns an optional bundle of UserData1, HotSyncApi and the page pointer as the window, or nullopt when tablePage() finds nothing. The writer calls the hook and owns the fallback creation. If the page is not linked in, the hook stays empty and the writer uses its own controls. The hook should probably be a function returning a reference to a local static, so the assignment at static initialisation doesn't race against its construction. Whether an unreferenced page object still gets linked, and so registers, needs a look in the build.

A subtle case: a loaded page can still have a null UserData1 or HotSyncApi. The old code fell back per field, so the writer side has to keep that per-field fallback and not treat a present page as complete. The include path also moves to writers/pages. Tests should pin down three cases. Without the page, the writer gets stable self-created controls. With the page, it gets the page's controls and its window. With a page whose member is null, only that field falls back.